The test helpers are duplicated across test files. Two test files each define their own identical function that reads every cell of a QTableWidget into rows of strings. Another helper file defines its own way of answering file dialogs, alongside the shared one. These copies can drift apart. The tests should read a viewer's table and answer file dialogs through single shared helpers, and behave exactly as before.

In this example-table test, a local gridTexts walks rowCount() by columnCount(). It puts an empty QString where a cell has no item. The run-cycle test has a byte-for-byte copy of it. I'll move that loop into a shared TableTexts.h as tableTexts, keeping the empty-string rule for missing items, so the QCOMPARE results stay the same. Then I'll include the header here and in the run-cycle test, drop both local copies, and call tableTexts in runFillsTableWithSurveyFigures. Putting it in a shared header fits how FileChooserAnswers.h and ModalAnswerer.h are already shared.

The same cleanup applies to file dialogs. The document-command helpers should use chooseFile and cancelFileChooser from FileChooserAnswers.h instead of their own answerFileDialog. One case differs. The unwritable-target test types a path whose directory doesn't exist. chooseFile currently calls setDirectory on it, which can't reach a missing folder. So when info.dir() doesn't exist, chooseFile should type the absolute path in full. A test should still show that an unwritable target keeps the old file and brings up the message box.